In the shredder mode's list of files and folders to erase, clicking a column header does nothing. Users who have built up a long list want to click "File/Path" or "Type" and see the list reordered by that column, ascending, so they can review it before shredding. The tick on each row must travel with its row, and selected rows should stay selected, so that sorting never changes what gets erased.

Today the EraseListView in BuildOptionsPage only sets the header labels and column widths, so a header click has no effect. I can't turn on QTreeWidget's built-in sorting: that keeps the list sorted all the time, which would change where newly added files land, and I want items added later to simply go to the end unsorted. So I'll make the header sections clickable and connect sectionClicked to a new EraseListViewColumnClick(int) handler on the form. The ordering itself comes from finder::SortEraseItems over a plain vector of TEraseItem (path, type), which keeps the comparison rule out of the widget and testable. The same snapshot helper also lets labAddFileClick hand its duplicate check to finder::FilesToAdd instead of the hand-written loop, so both paths read the list the same way.

To apply the order, I take all top-level items out from the last one down, reverse them into index order, and then add them back in the sorted order. The QTreeWidgetItem objects themselves move, so check states ride along. I note the selection beforehand and restore it afterwards, since take and add would clear it. The test should add three rows out of order with mixed types and one ticked, click the Type header and then the Path header through the real header viewport, check the order after each click, and confirm the ticked row is still checked at its new position.